The two-desk tests can now run with the server store as well as the data folder's file, but the second desk always opens the file. When the first desk is on a server database, the two desks work on different data, and the conflict checks test nothing. The second process should open the same database the first desk uses. Tests that are about copies sharing one file and cleaning up their pictures have no meaning on the server, so on such a run they should be skipped with a stated reason.

Today runSecondDesk builds a TDM, points FDConnection1 at DbFileName and opens it, and nothing else. SecondProcess starts the test binary again with "--second-desk" and a task word. It passes the system environment through, setting it on the process only when a USER override is given. So even when the parent DM is connected to a server database, the child quietly works on the file. Every "changed"/"saved" outcome the tests compare against then reflects two unrelated stores, and that defeats the point of the server run.

The child needs to learn the server settings, and a command-line argument or an environment variable are the obvious ways. The child's arguments are already a fixed two-item list that main dispatches on. An environment variable leaves that alone, and SecondProcess already builds an environment for USER. I'll add KEPO_SECOND_DESK_SERVER. The parent writes the settings in the client library's keyword form: port, a quoted dbname, and host and user only when they are non-empty. The child reads the variable back with parseServerSettings, which probably already understands that form. The password is left out because the child reads it from the same password file the parent uses. Values go in single quotes with backslashes and quotes escaped, so a database name holding a space or quote survives the round trip.

SecondProcess now always builds the environment, removes any inherited KEPO_SECOND_DESK_SERVER, and inserts it only when DM exists and FDConnection1.isServer(). The removal matters. If someone runs the suite with that variable already set, a file-based test would otherwise send its child to a server. If parsing fails, the child prints the error to stderr and returns 2, the same code it uses for its other setup failures, so the parent sees a failed child and not a silent fallback to the file. The child still sets the file name first and then setServer when the variable is present. That assumes setServer wins over the file name, and I want to confirm that in the connection class.

mainMenuTellsOfTheOtherCopy and eachCopyCleansItsOwnPictures are about several copies on one file, in-use marks and per-copy picture folders. On a server run those ideas don't map, so when TestServer::wanted() they QSKIP with "the file's own: copies on one file and their pictures". Skipping says plainly what they test. Bending them to the server would test something invented. The "month" ternary in runSecondDesk gets reflowed at the same time; its logic stays the same.

This goes with the wider move of tests onto a program store, seen in ProgramStore and StartedProgram elsewhere. The connection the child receives has to be the server database the parent's DM really has open. Taking it from DM->FDConnection1.server() at spawn time covers a fresh per-test database as well.

For testing, the existing day, row and month conflict tests should give the same outcomes on a server run as on a file run. That only holds if both processes share the database, so the tests themselves pin it down. I'd also like a file run to confirm that a stray KEPO_SECOND_DESK_SERVER in the outer environment doesn't leak into the child.